The open-picture dialog only lists files ending in .bmp, so device-independent bitmaps saved as .dib are hidden and can't be picked without typing the name. Opening should also offer .dib files. Saving should still offer plain BMP only, since pictures are written as BMP.

Today filterOf gives every picture dialog the same filter, "Bitmaps (*.bmp)", through isPictureDialog, and every other dialog "DXG Files (*.dxg)". Open and save use one filter, but they need different ones. A picture is read in any format its extension names, and it is written as BMP. So the open dialog should show .dib files too, while the save dialog should keep offering .bmp alone. I'll switch on the dialog kind: OpenBMP gets "Bitmaps (*.bmp *.dib)", SaveBMP keeps "Bitmaps (*.bmp)", and default goes to the DXG filter, which covers Open and Save. A short comment at the top will record why opening and saving differ.

The filter text appears in the dialog test's table, so the OpenBMP row there has to expect the new string. The other rows stay as they are. The test should pin down all four kinds, so that no later edit can widen the save filter without the test failing.